The command-line tool hangs with no end when a box never answers. Every wait simply waits as the box does, and a scripted or unattended run has no way to give up. When a run fails, the tool exits 1 and gives no reason why. When the port cannot be opened, the message is terse, and nothing helps someone who mistyped the port name. I want a user-settable silence limit in seconds, a stated reason on stderr for every failure, and, when the named port does not exist, a list of the ports that do.

Today the port options are only --port and --trace. PortSession::Open reports an open failure through port().LastError() and then exits with kExitFailed. RunLoop takes a sequence that returns a plain bool, so the loop can tell that a run failed but not why. The waits in the link layer have no silence limit of their own that a caller can set. The other files move the link layer to LinkStatus and LinkResult, which carry a LinkFailure with a cause, a device and a detail, and give LinkTiming an optional silenceLimit. This file has to follow them.

I add a --timeout option that stores seconds as a double in PortOptions. A value of 0 means the waits keep their own limits, and CLI::Range(0.001, 86400.0) rejects nonsense values. A timing() helper turns the seconds into rounded milliseconds only when the value is positive, and RunLoop writes that into options.timing. The Start loop's own waits then get the limit, but each command still has to pass timing() to the waits in its own sequence. I pass the limit through LinkTiming rather than adding a timer of my own in the CLI, because the silence check belongs inside each poll, where the port is pumped anyway. RunLoop now takes a function returning LinkStatus, so callers in the command files probably need updating.

For opening, I set the port label to the name the user typed when it differs from the resolved device, so failure descriptions use that name. The error now comes from opened.error().detail. If the device path does not exist, I list MakePortEntries(devices), with "-" for any entry that has no device. A test should pin down the rounding of timing() for fractional seconds and check that 0 leaves silenceLimit unset. It should also check that opening a nonexistent path prints the port list, while a path that exists but fails to open does not.